When a CSV file's header row has a column whose title names no data field of the label, the whole import fails with "Zeile 1, Spalte N: „…“ ist kein Datenfeld des Etiketts." Spreadsheets often export extra columns such as Telefon or Kundennr. They also often end every line with a separator, which gives an empty last column. As it is, users must edit the file before every print. Such columns should simply be skipped. The user should still be told which columns were left out, so that a misspelled title does not silently lose data.

Today `readHeader` takes each title in turn. It treats the copies column as one past the last field and looks up every other title with `fieldNamed`. If that returns a negative value, it throws an `Error` that names the column and its title. So a single unknown title, or the empty title after a trailing separator, stops the whole read. `target` uses -1 for the copies column and -2 for "nowhere". In `toRecord`, any column that does not map to a field has to be empty, or it throws "Das Etikett hat nur %3 Datenfelder".

I want to keep those two cases apart. The check in `toRecord` is still correct for a file without a header, read by position, where values run past the last field. A column with an unknown title, though, should drop its values whatever they contain. So I add a third marker, -3, meaning "a title that names no field". `toRecord` throws only for -2 with a non-empty value, and -3 values are skipped quietly. I could reuse -2 and relax the check, but that would also stop catching real overflow in positional files.

Skipping the columns silently would hide typos. The parser therefore collects a readable name for each skipped column. A blank or whitespace-only title becomes "Spalte %1 (ohne Titel)" with its 1-based column, and any other title is trimmed and shown in „…“. `readHeader` clears this list along with the other header state. `CsvRecordStream` exposes it through `ignoredColumns()`, and `CsvRecordReader::read` copies it into the result, the same way it copies `separator`, `byName` and `copiesColumn`. The print command then prints one warning listing them. The duplicate-field check stays as it is. Note that when no title names a field at all, the file is read by position, and that case must report no ignored columns.

The tests should cover:
- a trailing separator, which is listed as "Spalte 3 (ohne Titel)" and still reads its records correctly;
- extra columns with surrounding spaces, which are listed trimmed;
- the positional case, which gives an empty list;
- a header where every column is a field, which also gives an empty list.

The old error-message case for an unknown column gets removed. The command-line tests should check the warning text on stderr.